The fast shrink path only covers opaque pictures with mild shrinks. Anything needing more than four taps per output, and any picture with alpha, still goes through libswscale. The fast path also rounds every channel to 8 bits after the vertical pass and then again after the horizontal one. It subsamples chroma before the horizontal resize, so its output differs from an exact "resize, then encode". I want one resize of 4-byte pixels that handles shrinks of any strength, rounds only once, and then converts the resized picture to 4:2:0. The resizer should then no longer need libswscale.

Today `filter_rows` sums weighted 8-bit rows into a `uint16_t` scratch row `acc` and rounds each channel back to a byte with `(acc + 128) >> 8`. The rows are then converted to YCbCr 4:2:0, and `filter_columns` shrinks each 8-bit plane. It does this through a precomputed plan of output pairs that is only "vectorised" when every output has at most four taps and both outputs of a pair fit in one 16-byte read. Stronger shrinks go elsewhere. Two roundings to 8 bits and chroma subsampled before the horizontal resize are the accuracy problems. The four-tap limit is the coverage problem.

I will keep the vertical pass in 8-bit input but write 15-bit output. With weights summing to `kRowWeightOne` (256), a sum is at most 255·256, so adding 1 still fits in 16 bits. Halving it then gives the channel times `kRowScale` (128), which fits a signed 16-bit value. I will pin that relation down with a static_assert. The AVX2 row loop widens 32 bytes to words, keeps the two 16-lane sums in registers across all taps, and stores `(sum + 1) >> 1`. The scalar tail computes exactly the same thing, so both give identical results. The `acc` scratch argument disappears, and the pitch of `dst` is now in `int16_t` values.

For the horizontal pass I work on four-channel pixels of those 15-bit rows, with weights summing to `kColumnWeightOne` (4096). The total scale is then 2^19, so one rounding shift by 19 and a clamp to 0..255 finish each channel. In AVX2, `madd_epi16` of a 15-bit value by a weight of at most 4096 stays well inside 32 bits. The pack instructions saturate, which gives the clamp for free.

I do not extend the pair-and-shuffle scheme, because it only works while two outputs share a 16-byte window. Instead, `make_column_plan` gives every output a window of `groups` × 4 pixels, with each group's weights laid out for one 256-bit load of four pixels. Shuffling channel words into per-channel pairs then lets `madd` do two taps per lane. The number of groups is templated from 1 to 8, up to 32 taps. Beyond that, or without AVX2, the scalar loop runs, and it now carries the `target_clones` attribute.

Edges need care. Near the right edge I slide the window left, to `min(start, in - window)`, clamped at 0. The taps keep their offsets inside the window, and reads stay inside the row. When the row is shorter than one window, as with 1→2 or 2→2, a read can end up to three pixels past the end. Callers therefore need `kColumnPadPixels` of padding after each row. The remaining vector loop handles four outputs at a time, and the scalar loop finishes the rest. `has_avx2` and `QL_AVX2` must move above their first use in `filter_rows`.

Elsewhere, the header needs the new constants, `make_bilinear_taps` needs a `one` argument, and the `ColumnPlan` fields and the `filter_columns` signature change to a single padded row. The resizer should probably build its taps and plan once per size, filter two rows at a time into padded `int16_t` rows, and convert each resized pair with `pixels_to_ycbcr420`; that still needs checking there. Tests should check each output channel against the plain weighted sum rounded once. They should use inputs that often hit 255·`kRowScale` and cover cases from 1→2 up to 5000→384, so the vector path, the many-group path and the padded short rows are all exercised. A row-pass test should pin `(sum + 1) >> 1` for every width, so the vector and scalar tails agree.